An EXR file with four half channels, where one channel is not shown (for example the alpha channel renamed "0"), does not read correctly. The decoding core writes to every channel, including skipped ones. Such files should read heights exactly as ordinary files do.

Right now aimChannels gives every channel that is not shown a null decode_to_ptr, which is meant to tell the core to skip it. With four half channels, though, the core takes a shortcut path that writes to each channel regardless. The one channel left at null then has no valid place to go. Skipping is simply not honoured on that path. Rather than try to steer the core off its shortcut, I will give it somewhere harmless to write: a spare plane sized to one chunk, meaning a tile clamped to the image, or the scanline block height clamped to the image height. Every unshown channel gets pointed at the spare, with a line stride set from info.width instead of layout.width. So aimChannels now needs the chunk info passed in, and its callers in decodeChunks must be updated. allocatePlanes also has to report failure when the spare allocation fails.

The test takes the plain RGBA export for each compression and patches the chlist so that the alpha name becomes "0". It then checks that heights still equal the red samples and that no refusal comes back. I also want the chunk-table refusal message to use "offset" for a count of one.